The VHDL front end's per-module sets of signal and pin names each allocate one heap node per name. On designs with many wires and pins, that costs memory and time for what are only membership tests on short lower-cased names. The lookups should keep the same answers, look up by view as now, and use less memory. A compact name-table structure already exists, but it sits in the reports code, so the front end cannot properly depend on it.

Today VhdlParseState keeps signalNames_ and pinNames_ as unordered_sets of std::string. They use a transparent NameHash so a string_view can be looked up without a copy. isSignalName and isPinName lazily index module.wires and module.pins, tracking how far they got in indexedWires_ and indexedPins_, and then call contains. Each name becomes its own node and its own string allocation. The connection checks already have a NameTable, an open-addressing table that holds all characters in one string and keeps its storage across clear(). I want that structure here instead of building a second compact set.

To use it, I move the header from reports to database, update the two reports includes, and widen its header comment to cover the front ends. In this file, NameHash and the unordered_set include go away. Insertion becomes findOrAdd, and membership becomes find(name) >= 0, which I'm assuming returns a negative value on a miss; I should confirm that. The incremental indexing stays as it is. Duplicate wire names are harmless because findOrAdd does not add a second entry. Tests should check hits and misses for both kinds of name, lookups done after more wires are appended, and names that appear in both sets.